The text readers for dates and clock times return their own small structs. These duplicate the project's existing civil-date and clock-time types, so every caller has to copy fields across. The readers should hand back the types the rest of the chart and form code already uses.

Separately, small ASCII digit and lowercase helpers are copied privately into several source files. There should be one shared definition that behaves the same whatever the locale.

Right now ReadTextDate returns an optional TextDate (year, month, day) and ReadTextClockTime returns an optional TextClockTime (hour, minute). Both are declared in this header. Elsewhere the project already has CivilDate in chart/calendar.h and ClockTime in form/birth_form.h, so callers must convert one shape to the other. I'll drop the two local structs and have the readers return those types directly, including the two headers. The doc comments on the accepted formats and ranges stay as they are. The field names need checking. If CivilDate and ClockTime don't use year/month/day and hour/minute, the reader bodies and callers must change. I also need to watch that including birth_form.h doesn't create an include cycle.

While I'm here, several files each define their own IsDigit or Lower. I'll move one ASCII-only IsAsciiDigit and AsciiLower into the shared text helpers, then switch those files over. Tests should pin that the readers still accept and reject the same inputs, for example single-digit month and day and 23:59 versus 24:00. They should also confirm that zone matching stays case-insensitive.